The network settings page opens the on-screen keyboard and shows its notices through free-standing global functions. Because of this, the page can only be used against one global overlay set, and nothing can replace or inspect it in a test. The page should instead use the overlay services it receives with its page environment, in the same way the other settings and scene pages are being moved over.

At present `network_page` uses the global `text_entry_open(r)` in `edit_address` and `edit_text`. It also calls `show_notice(text, colour)` for the saved confirmation in `saved()` and for the short-key warning in `apply_ap()`. These globals hide which overlay surface is in use, so the page is tied to a single global instance. The other pages (set_scene_page, set_sys_page, the gallery, the security dialogs) are moving to an `overlays` object that is either passed in explicitly or reached through `env_.services.overlays`. This page is one of the last to use the old globals.

The page already holds `env_`, so I route the calls through `env_.services.overlays`. Entry requests go to `open_entry(r)`. `show_notice` receives the overlays object as a new first argument, so the notice helper no longer has to look up a global. I replace the `text_entry.h` include with `overlays.h`, and I still need to check that `text_entry_request` is declared through that header. `show_notice` probably lives in the settings helpers, so its signature and every other caller have to change to match. A test should use a recording overlays object. It should check that editing a field opens the entry with the expected request and callback. It should also check that `apply_ap` with a key that fails `access_point_key_ok` shows the failure notice on that object and sends no command.